Today the programs in this suite (qncf, its command-line counterpart, and the qnsim simulator) cannot reliably say which version they are, and there is no check that --help and --version work when no display is available. At least qnsim has no --version option at all. Each program should answer --version with its name and the build's version on one line, and answer --help, without needing a graphical session. It should exit normally in both cases, so scripts and bug reports can rely on it.

qnsim builds a QCommandLineParser with addHelpOption and handles "help" with showHelp(0), but it never sets an application version and never adds a version option, so --version is rejected as a usage error. The build already defines QNCF_VERSION, so the fix in qnsim is to call QCoreApplication::setApplicationVersion with it, add addVersionOption, and call showVersion when "version" is set. That check goes next to the help check, after parse errors and before positional arguments are rejected. The other two programs probably need the same treatment. qncf in particular is likely a GUI program, and I need to check that it parses its options before it creates anything that needs a display.

I'll test this from the existing process-driving test file. A data-driven test covers every program, QNCF_PATH, QNCF_CLI_PATH and QNSIM_PATH, with both options. Each row is named after the executable's file name plus the option, so a failure points straight at the cause. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so a program that tries to open a window fails instead of passing on a developer's desktop. That needs QFileInfo included.

The test should check three things. The process must finish within 10 seconds with a normal exit and code 0; on failure it prints stdout and stderr. For --version, stdout must be exactly the file name, a space, QNCF_VERSION and a newline, which is the format showVersion prints from the application name and version. That also requires each program's application name to match its executable name. For --help, it is enough that the output mentions --version, which proves the option is registered without tying the test to the wording of the help text.